Scrolling a grid of production logo tiles is sluggish when many tiles repaint. Each tile's paint is much more expensive than it needs to be. At every paint it blends the whole rounded card picture with its shadow over the tile. It also lays out the name, the counts line and the state badge from scratch with drawText, although those texts seldom change. Tiles should paint faster and look exactly as they do now: the same card, badge, elided name and right-aligned counts in the same places.

Today ProdLogoWidget::paintEvent starts with p.drawPixmap of the shared cardPixmap for the tile's size. That blends every pixel of the card, inside and outside, even though the card's interior is plain, opaque background. It then draws three texts with drawText, each time, into a rectangle. The badge comes from badgeText(stat) and is centred in a white box at the cover's top right. The name is elided to textW = card.width() - 12 and left-aligned. The counts are right-aligned under it. drawText does a full text layout on every call, and together with the full-pixmap blend that is where a tile's paint time goes.

For the card, I can fill the interior rectangle with AppColors::background() and blend only the four border strips from the pixmap. The interior is cardRect of the tile, inset by ceil(kRadius) + 1, so the rounded corners and the shadow stay in the strips. The split is only exact when certain conditions hold. The fill must be fully opaque, the interior must be non-empty, and the device pixel ratio must be an integer, so that logical strip rects map onto whole source pixels. If any of these fails I fall back to drawing the whole pixmap. Each strip uses the source rect scaled by dpr. The top and bottom strips span the full width, and the side strips span only the inner height, so nothing is drawn twice. I add <cmath> for ceil and floor.

For the texts, QStaticText caches the glyph layout, so a paint only draws. I keep three of them in a small Text struct in the header, together with the line's advance and height. The badge and counts are laid out once, behind a _textsLaidOut flag. The name is laid out again only when textW changes, tracked in _nameWidth and starting at -1 so the first paint lays it out. QStaticText only draws at a point, so I have to do the alignment drawText used to do myself. For each text I build a single-line QTextLayout with a very wide line width, and I take horizontalAdvance and ascent + descent from it. I use those values and not QStaticText::size, because a fallback font can make the static text's size differ by a fraction from the line drawText centres. I then position the text horizontally by the alignment and centre it vertically in its box. I set the static text to plain text so nothing in a name is read as markup, and I prepare it with the font before drawing.

I keep the pens and fonts set before each draw as they are. I move setFont(cf) after the pen change, which changes nothing visible. The badge width still comes from bfm.horizontalAdvance(badgeText(stat)) + 8.

One risk is staleness. The cached badge and counts assume _item's stat and counts, and alias(), do not change for the widget's life. If the item can be updated in place, whatever updates it must clear _textsLaidOut and reset _nameWidth. That still needs a look. The name is re-laid-out only on width change, so an alias change would also need that reset.

A test should paint a tile before and after and compare images. The card edges, badge placement, elided name and right-aligned counts should match at dpr 1 and 2. A fractional dpr should go through the fallback path. Resizing the tile should re-elide the name.